While the instrument is the main window's source, the acquisition toggles individual commands on a shared command state. Commands it does not decide keep whatever state they had before, so "Misc..." and "Copy to clipboard" may be usable before the instrument's pages exist, and "Save as binary" may be usable with nothing shown. The window should derive each command's availability from the instrument's reported state and whether its pages are showing. "Signal filtration" stays unavailable while the instrument is open.

Today ApplyAcquisitionCommands walks a fixed table of command ids (CmdReset, CmdStartStop, CmdSaveAsBinary and the rest) and calls enable or disable on a CommandState. It only touches those seven ids. Every other command keeps its last state, which is what the old test states outright. Whether a command works therefore depends on what happened before, not on the instrument's current situation. Toggling more ids would not fix this, because the page commands and "Signal filtration" also depend on whether pages are shown and whether the instrument is open.

I'd rather have a pure query, InstrumentAllows(reported, pagesShown, command), that the frame asks per Command from the commands header instead of command_ids. The operation commands map straight to the reported flags. SaveAsBinary also needs pagesShown, since there is no record to save without pages. Misc and CopyToClipboard need only pagesShown. SignalFiltration is always false because the running acquisition uses its settings. Anything else falls back to IsGlobalCommand. The command_ids include goes away, and the header switches from command_state to commands. The frame controller probably needs to call the new function; I still need to check how it does so. Tests should pin each case, including SaveAsBinary being refused when the acquisition allows it but no pages show, and SignalFiltration being refused even with everything reported true.